The lights export test fixture carries its own setup and teardown. That code quiets the console, loads the plug-in library from the plug-in directory, and on teardown clears the active document and frees it. Other node tests need the same steps, so the copies can drift apart. The fixture should reuse the project's shared plug-in test base rather than repeat this boilerplate, and the tests should behave exactly as before.

LightsExport derives from ::testing::Test. Its SetUp turns off console echo and asserts that lib_.Load(TAVRELL_PLUGIN_DIR) succeeds. Its TearDown calls SetActiveDocument(nullptr) and frees doc_. It holds its own host::PluginLibrary lib_ and BaseDocument* doc_. The nodes test fixture header probably already provides a PluginNodes base that does exactly this. I'll switch the base class to PluginNodes, drop SetUp, TearDown, lib_ and doc_, and replace the Console and PluginLoader includes with nodes/NodeFixture.h. A comment will note that the plug-in is loaded for its tags and render settings node.

The helper methods still assign and read doc_, so I need to check that PluginNodes exposes a protected doc_ of the same type. I also need to confirm its teardown clears the active document before freeing, and that it silences the console echo. Otherwise export output could start printing, or a freed document could stay active. dir_, xml_ and lines_ remain specific to this fixture. No new test is needed. The existing LightsExport tests passing unchanged, with load failure still reported as a fatal setup error, is the check.